When a program run is cut off in the middle of a booking or a multi-file write, the next start reads the master tables before that work is finished or undone. It can then read half-written tables, and saw or machine files in the workshop, export, CPOUT and second PTX folders can be left in the same state. Start-up should first finish or roll back whatever was interrupted, in the data folder and in those saw-file folders. It should tell the user what it did: on screen normally, and in the log for batch runs.

Start-up today calls CreateTables and then opens the master tables, starting with Platten. Nothing runs in between to deal with cut-off writes. A batch run finishes interrupted bookings only later, after the tables have already been read. I want a new hook in StartHooks, FinishInterruptedWrites, that runs right after CreateTables and returns a list of notes. Making it a hook fits the other start-up steps and lets tests swap it out. The hook also has to go into the call-table listing. The default implementation calls the booking-side routine and then finishes the interrupted file sets in each saw-file folder.

To find those folders, I will declare SawFileFolders in the header. It looks up the four path settings, resolves their macros, and keeps each one only if it is an existing directory. It drops the home folder and any duplicates. A batch run puts the notes into the run's log instead of showing them. A test should check that the hook runs before OpenTable, that a setting pointing to a folder that does not exist or to the home folder is skipped, and that the notes go where they belong.